The whole-game test that checks the first level's picture (the floor, the crate and the player drawn over the cleared file-select screen) is switched off. The program's picture seemed to stay the cleared screen for the whole two-minute wait, and nobody could tell whether the level was never reached or was reached and its picture lost. It should run again and pass. It should confirm through the game's own memory that the level has loaded with its player before it grabs the picture. When it fails, it should leave an image behind that shows what the window looked like.

Right now the disabled test presses Return until the fresh slot's save file exists, then presses Space until the save file's identity changes. It takes that change to mean the slot has started, and calls ShotAt for the "level" moment. ShotAt counts the picture as settled only when two grabs a quarter second apart are identical in every pixel (Alike) and the picture also differs from the cleared screen. If nothing settles within 120 seconds, it returns an empty shot and writes nothing. So a failure says nothing about what was on screen, or about whether the game had left the file select at all.

I see two likely causes, and both fit the symptom. First, the level is not a still scene: the player balances and the camera eases after it, so consecutive grabs almost never match exactly, and an exact-match rule can spin for the full two minutes. Second, the save rewrite is an indirect sign that A took effect. When a scene first draws with no pipelines yet, the software driver can stall the game thread for seconds, and a tap that is pressed and released during that stall never reaches a controller read.

For the stillness rule I add a per-moment tolerance to Moment, a share of pixels that may differ between two grabs, defaulting to 0.0. ShareDiffering counts the differing pixels and returns 1 when the sizes differ or the width is zero. A zero tolerance keeps the old Alike behaviour, so the other moments are unaffected. The check against the preceding moment still uses exact Alike, which means the level shot has to differ from the cleared screen in at least one pixel. For the level I set the tolerance to 0.02, enough for a few pixels of motion per frame, yet still a fraction of what the floor, crate and player change relative to the clear. There is a three-argument ShareDiffering overload further down in the same file. The new two-argument one should live alongside it without ambiguity, though that needs a look at compile time.

For diagnosis, ShotAt saves the last grab as whole-game-<name>-unsettled.png when nothing settles. Both that case and the normal case go through a small KeepShot helper. Edge case: if the log line never appears, `before` is never grabbed and nothing is written, which is fine.

For reaching the level, the test opens the program's console RAM right away. It uses the existing PressUntil for the Return loop. For the A presses, it presses until Where(ram).level is no longer the file-select level. It then waits through WaitWhere until the game reports it is settled in the synthetic level with a non-zero player. If that fails, the assertion prints how many presses were made and Describe(where), which separates "never left the file select" from "no picture". I also add WaitUntilTheGameRuns, which watches the FrameClock game time until it advances in eight consecutive quarter-second polls. JumpAndListen calls it before checking for standing, because its jump press can be swallowed by the same stall. Its comment needs updating to match.

The re-enabled test should establish that, after the game is verifiably in level 7 with a player, a near-still picture exists that differs from the cleared screen in the expected regions. The existing region checks below stay as they are. If any step fails, the messages and the unsettled image should tell which step it was.